On POSIX the single-instance channel should live where only the current user can reach it. Each side should confirm that the other runs as the same user, and a channel still answered by a running instance must never be removed. The header's documentation needs to say this, including the case where no private folder exists.

The header today calls the channel's name "the caption and the user". It says `listen()` makes this process the running instance, but not when that can fail. The implementation is changing. On POSIX the channel becomes a socket under `$XDG_RUNTIME_DIR`, or else under the private temporary folder. `platform::tempFolder()` can now return empty when the shared folder lacks the sticky bit, so there may be no folder at all. Callers need to know this, so I am documenting the new contract here rather than leaving it implied by the code.

`channelName()` will hold the socket's full path on POSIX, or be empty when there is no private folder. `listen()` returns false either when another instance holds the channel or when no folder exists. The top comment adds the same-user check on both sides and the rule against removing a channel someone still answers. A test should pin down four things: the socket sits in the runtime or private folder, a second `listen()` fails while the first owner is alive, a live channel is never deleted, and the name is empty without a folder.